The simulated device library runs no threads of its own, unlike the vendor libraries it imitates, which keep a thread for device events. Because that thread blocks no signals, a signal sent to the tool may be delivered to it rather than to the main thread. So the tests cannot check how the tool handles a stop or interrupt under those conditions, for example Ctrl-Z during a firmware update. A scenario should be able to ask for such a thread with `thread = yes`. The library should also start up when it is loaded, as vendor libraries do.

Today the library reads its scenario lazily: `Library()` holds a function-local static built by `LoadState()` on the first call. To imitate a vendor library, the thread has to exist from load time, so a signal that arrives before any call can still land on it. I will add a constructor that calls `Library()`, so the scenario is read in the library's initialisers. When the scenario asks for a thread, `LoadState()` creates one after opening a close-on-exec pipe. The scenario parser probably still needs a `thread` field; that needs a look.

The thread must not run on after the library is unloaded, so detaching it is out. Cancelling it is cruder than giving it something to wait on. It polls the read end of the pipe and loops on `EINTR`, so a signal delivered to it does not end it. At unload, the destructor closes the write end, which makes the read end readable, and then joins the thread. It does this before the crash-at-unload check, so an abort does not race a live thread. The thread's handles are plain globals, like `g_crashAtUnload`, because the destructor must not depend on the state's static.

There is one edge to cover. If `pipe2` succeeds but `pthread_create` fails, I close both ends and set the write end to -1, so the destructor neither closes it nor joins. If `pipe2` fails, the array keeps its -1 initial values.

The tests should pin down that SIGTSTP during a firmware update, with `thread = yes`, lets the update finish. The journal should show the call returning, then "(stopped)", then the release. A SIGTTOU during a configuration write should behave the same way.